The checker reports faults in files that are fine, and misses some that are not. Its picture-packet bookkeeping and its frame error flags can report pictures as undecodable or decoded with errors in good clips. A stream that rightly ends before the others is taken for a truncated file. A sound packet lost from MP4 goes unnoticed. Demuxer damage reports are dropped when the packet belongs to a stream the checker does not follow. I want only real damage reported: demuxer and decoder errors, checksums, holes in the sound, and packets ending before the MP4 index or the file's duration says.

Today the read loop keeps a multiset of presentation times for every non-empty, non-discarded picture packet with a pts that it sends. It removes a time when a frame with that time comes back. If more than kMaxWaiting are outstanding, or any remain at the end, it says the picture "cannot be decoded". This pairing of packet times with frame times is fragile. The frame's time is its pts or best-effort timestamp, and that need not equal a packet's pts, so a clean file can be reported. The damaged() test on decode_error_flags and AV_FRAME_FLAG_CORRUPT is also too eager for a strict checker. The decoders already run with kStrict, so real errors and checksum failures come back as decode errors. I am dropping both checks. A picture that goes missing without the decoder noticing should show up in the average frame rate check. The header comment points to headercheck.h for that, and the comment has to say so.

The sound-hole check looks at packets: a packet's pts past the previous end by more than half a duration. That catches Matroska, where a lost packet leaves a gap in the times. It cannot catch MP4, where the muxer gives the lost packet's length to the packet before it, so the times stay contiguous. Checking in sound() against decoded frames catches both. The frame length is nb_samples rescaled from 1/sample_rate into the stream's time_base. A frame whose pts lies more than half that length past t.end means sound is missing. The frame returns early when sample_rate is not positive or pts is unset, and the first frame only sets t.end. In MP4 the stretched packet decodes to fewer samples than its duration claims, so the next frame starts past the end. This also makes the Track comment about first/end simpler.

The demuxer log is now read and reported for every packet, not only at EOF or for a tracked stream. Before, a message logged while reading a packet from a stream without a Track was thrown away. I take the track only when error is 0, since m_packet holds nothing useful otherwise. The position is the packet's time when there is a track, else readEnd. The EOF break comes after the report, so the EOF case behaves as before.

checkEnds compares each stream against its own st->duration. That is wrong when one stream ends before the others, which is normal, and stream durations are often only estimates. I keep two tests. One is the packet count against nb_frames when m_countsPackets holds (MP4's index), still excluding raw PCM through av_get_exact_bits_per_sample. The other is the furthest packet end against the file's duration, when that duration is positive. The slack is the longest packet's length in seconds plus 0.002, with 0.002 as the floor. The old comment mentioned AVI counting dropped frames. I need to check whether m_countsPackets is ever set for AVI, because the count test should only apply to MP4.

The ownEnd, length, damaged and noPicture helpers go away, along with <set> and kMaxWaiting. The Track member waiting goes too.

Tests should pin down several things. An MP4 with one audio packet cut out, and a Matroska file with the same cut, both report "the sound is missing from … to …". A file whose audio ends well before its video is not reported. An MP4 whose index counts more samples than are read is reported. Damage in a stream the checker skips still appears as "the file is damaged at". Finally, a clean clip with B-frames passes with no picture faults.